The status-bar text helper lives in the connection layer and sits outside any namespace. Yet the main window, the browser view and the FTP client all use it. Every caller also writes bare pane numbers like 0 and 1–3, and the "blank the directory/file/byte panes" loop appears in several places. I want the helper to sit with the other platform facilities. The panes should have readable names, and clearing the count panes should be one shared operation, so the layout stays consistent everywhere.

Today the main frame includes connection/StatusText.h. It calls the global SetStatusBarWindow on the status target in its constructor and passes nullptr in its destructor. Right after attaching, it loops panes 1 through 3 posting empty text. Its Ready timer posts "Ready" to pane 0. The same 1–3 loop appears in CQuarnDoc::DeleteContents and in CQuarnView::Connect and Disconnect. CServerConnection has a private copy of it in its anonymous namespace. Nothing says that 0 is the message pane and 1–3 are the counts.

I'm moving the header and source into platform and wrapping them in namespace platform, next to IStatusBarTarget. I'm adding a StatusPane enum (PaneMessage, PaneDirectories, PaneFiles, PaneBytes) with values 0–3, plus a public ClearCountPanes that posts empty text to the three count panes. I'm keeping PostStatusText's signature as int index, not the enum, so existing integer callers and the 0–9 range check keep working. The enum is plain and int-backed, so named panes convert implicitly. Dropping the private ClearCountPanes in CServerConnection avoids ambiguity with the new platform one.

Every include of connection/StatusText.h has to switch to platform/StatusText.h. Every call needs the platform:: qualifier: the frame, the document, the view's listing counts, the FTP client's reply reporting, and the test fixtures. The unit test file can use using namespace platform. Tests should pin that ClearCountPanes blanks exactly panes 1–3 and leaves pane 0 alone. A text posted from a worker thread should still reach pane 0 of the frame's status bar.